Pasting a very large text into the text-to-QR dialog (for example several megabytes from the clipboard) makes the window freeze while the text box lays the text out, and the user cannot do anything until it finishes. No QR code holds more than 2,953 bytes, so such text could never be encoded anyway. The text box should accept at most 4096 characters. Anything pasted, dropped or preset beyond that should be cut before it reaches the box, and the dialog should tell the user plainly that the text was cut and why.

Right now `text_box_` is a plain `QPlainTextEdit`, and `set_text` hands whatever it gets to `setPlainText`. Nothing limits the length. A paste goes through the widget's normal mime-data insertion, so the whole clipboard text reaches the document and is laid out before any of our code sees it. That layout is where the freeze comes from. Cutting the text afterwards in a `textChanged` handler would not help, because the expensive work would already be done. `QPlainTextEdit` also has no max-length setting like `QLineEdit` does. So the cut has to happen before the insertion.

I'll add a small subclass in the anonymous namespace that overrides `canInsertFromMimeData` and `insertFromMimeData`. Both paste and drop go through these two. The subclass accepts anything with text and inserts `Fitting(source->text())` as plain text.

`Fitting` works out how much room is left. It starts from the new public constant `kMaxTextCharacters` (4096) in the header. From that it subtracts the current length, `document()->characterCount() - 1`, since the count includes a trailing paragraph separator. It then adds back the size of the current selection, because the selection is about to be replaced. The inserted text is cut to that room, never below zero. If the cut would fall right after a high surrogate, I step back one so a pair is not split. Whenever anything is cut, it sets the message on the note label and shows it. The message gives the limit, explains that one code holds at most 2953 bytes, and says the extra was left out.

`set_text` has to go through the same path. It first clears the box so the room is measured against an empty document rather than whatever text was there before. Then it sets the fitted text. The `static_cast` to the subclass is sound because the constructor always creates `text_box_` as one.

The note needs a place in the dialog. I'll add a `cap_note_` `QLabel` member. It is word-wrapped, hidden at the start, and has an object name so it can be found. The subclass gets a pointer to it when it is built. In the grid, the note takes row 4 and the button box moves down to row 5.

A test should type a couple of characters, then paste about 5 MiB of one character. It should check three things: the box ends up exactly `kMaxTextCharacters` long, which proves the existing text and the room calculation are counted correctly; the note is visible; and the note's text mentions 4096. The test runs inside the modal dialog opened from the main window's shortcut, so it covers the real path.